When the app starts in windowed mode, it should show reminders that fell due while no process was running. Today a caller has no way to know when every delivery handed to the desktop has answered, so it cannot wait for them before carrying on. Callers need that point announced, whether each delivery succeeded or failed.

Right now `DesktopNotificationCenter::delivered` erases the request from `inFlight_`. On failure it logs "notification not delivered, kept pending" and returns early. On success it falls through to the `update` that drops the shown request from the state. Nothing tells anyone that the last outstanding answer has arrived. The startup path in `KelvaneApp::exec` now wants to deliver what is due and wait a bounded time for it.

I'll move the success work into its own `forgetDelivered`. That way `delivered` has no early return, and both outcomes reach a single check: emit `deliveriesSettled` when `inFlight_` is empty. Emitting inside each branch would also work, but it duplicates the check and risks being skipped by a later return. The header needs the signal, a `deliveriesInFlight()` query and the new private method.

If nothing was handed over, no answer ever comes. A waiter must therefore check `deliveriesInFlight()` first rather than wait on the signal. I still need to look at whether the `try` inside `forgetDelivered` catches everything, so that a failed save can't skip the emit.

Tests should pin down four things:
- The signal fires once, after the last answer and not earlier.
- It fires when that answer is a failure.
- A failed request stays pending.
- A successful one is forgotten.